The BLE tool tests each spell out the whole boot configuration field by field. That is the same seventeen-odd checks, copied into the test-mode, echo and beacon suites, which differ only in coex mode and a couple of feature maps. I want these checks stated once, so each test names only what sets its tool apart. Then a change to the shared BLE configuration means updating one place instead of every suite.

Today the test-mode banner test reads `nwp_sim::boot_config()` and asserts every field. It checks boot_option 0x31, a null mac_address, 2.4 GHz band and US region. In boot_config it checks client oper_mode, coex_mode, and each feature bit map down to config_feature_bit_map 0x1. The echo and beacon tests repeat this with a different coex mode, and in the beacon case a different config map plus a few extra fields. The tools themselves already share a constexpr `ble_tool_configuration` builder. Its comment says the tools differ only in coex mode and two feature maps. So the tests can mirror that and take exactly those three values.

I'll add one shared helper to the ble_tools test fixture header that takes coex, tcp_ip_feature_bit_map and config_feature_bit_map, and checks the latest boot against that shape. Here I pass SL_WIFI_SYSTEM_BLE_MODE, 0x80000004 and 0x1. Those are the values the test asserted before, so the test is no stricter and no looser on the varying fields.

One thing I need to check: the beacon test also asserted ta_pool.tx_ratio_in_buffer_pool, efuse_data_type and nwp_fw_image_number, and this file did not. The helper probably compares against the whole shape, or at least covers those fields. That is fine for test mode only if its boot also leaves them zero, which is worth confirming when I run it. Keeping plain EXPECT_EQ rather than ASSERT lets each mismatch show up, not just the first.